The image browser's user-facing text is hard-coded English. This covers the "Files:" count label and the error box shown when a folder cannot be read. So it cannot be translated, unlike the rest of the interface, which is being made translatable. These strings should go through the translation system like the others.

Right now filesCountText builds its label by concatenating a literal "Files: " with QString::number and then appending 24 padding spaces. Button1Click shows the invalid-directory error with literal "Error" and message strings. None of this reaches a translator. ImageBrowser is probably not a QObject with tr() available here, or the free function has no class context. So I'll use QCoreApplication::translate with an "ImageBrowser" context, which matches how the ShowEditing and ShowGridView strings are handled.

For the count, I'll make it a single translatable "Files: %1" filled by arg(). Translators then control word order and don't see a dangling fragment. The padding stays outside the translated text so translators don't have to preserve it. I need to include QCoreApplication. A test should pin down that filesCountText(n) still yields "Files: n" followed by 24 spaces when no translator is installed. The retry loop and the empty third argument to message_ must behave as before.